The super-browse planner decides for itself what counts as a VM or mailbox GUID in a browse path, using its own checker and its own path parsing. The VM browse view and the other entity code now share one definition of a VM GUID and how a path names one, so the planner can drift from them and optimise, or fail to optimise, browses the rest of the service treats differently. Its read of the "EnableIdxSrvrSwitch" setting also runs outside the request its thread is serving. The planner should use the shared GUID rules and read that setting within the current request, with no other change in behaviour.

Today `optimisedSubclients` relies on a file-local `isGuidText`. It strips one pair of braces, then requires 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The mailbox branch runs it on the text cut out after the fixed prefix. The virtual-server branch does its own parsing: it finds the first backslash, or the first slash if there is none, takes everything up to the next separator or the end, and checks that with the same function. So the planner carries a private copy of the rules that `CVMBrowseView` and `vmguid.h` now own.

The issue is ownership, not a known wrong answer. The header for VM GUIDs says the service reads a VM's GUID from paths only through `CVMBrowseView`. While the planner keeps its own parser, any later change to how a GUID is recognised, such as case or braces, would reach the worker's view decision and not the subclient optimisation. In that case the two would disagree about the same path.

For the virtual-server branch I call `CVMBrowseView::guidAfterLabel`. It mirrors the old steps: backslash first, then slash, then up to the next separator of either kind or the end of the path. It returns the text only if `isVmGuidText` accepts it, and an empty string otherwise, so an empty result means "leave unoptimised", exactly as the old early returns did.

I deliberately do not use `guidOf`. That one reads a GUID at the head of the path, after leading separators, which is the view's own notion. The planner has always looked at the component after the first label, and switching would change which paths get optimised. The mailbox branch keeps its prefix slicing and only swaps the checker for `isVmGuidText`. Whether that checker accepts exactly what the old one did, for example braces and hex in either case, is something I still need to confirm in `vmguid.h`. If it differs, mailbox behaviour shifts with it. Removing `isGuidText` may leave the `<cctype>` include unused, so I'll check that too.

For the switch setting, `ZYGlobalParam::get("EnableIdxSrvrSwitch", switchMode, nullptr)` becomes the overload that takes `zydb::CRequestReads::current()` first. The read then happens inside the request the thread is serving, rather than the caller threading a scope through. The planner's own signatures stay as they are. The fallback is unchanged: any non-zero return sets `switchMode` to 1, and the conditions on 2 and 3 are untouched. I should check what `current()` returns on a thread with no open scope, probably null. I also need to confirm the overload accepts that, since the planner may be reached from paths other than the worker's request thread.

Tests should pin down the following cases:
- A virtual-server path such as a label, a separator, a bare or braced GUID, then more path gets optimised.
- A GUID as the last component with no trailing separator still gets optimised.
- A path using only forward slashes still gets optimised.
- A path with no separator, or with a non-GUID second component, is left unoptimised.
- A mailbox path with a malformed GUID returns no ids.
- A missing or failing `EnableIdxSrvrSwitch` read still behaves as mode 1, and modes 2 and 3 still skip the media-agent scan.